The test support code has no way to make file writes fail partway through, the way they do when a disk fills up. Without that, the tests cannot check whether saving a document notices a failed write and reports it, or quietly writes a truncated file. The tests need a scoped way to bring about that condition, undone afterwards, without a real full disk.

Today the test support file offers a temporary directory, file reading and writing helpers and a recorder that captures presenter messages. Nothing lets a test make writes fail. The simplest way to do it without a real full filesystem is the process file-size resource limit. I lower the soft limit of RLIMIT_FSIZE to a given byte count, and any write past that count fails. I ignore SIGXFSZ so that hitting the limit gives an error return from the write, not a killed test process. Everything is restored in the destructor: the saved soft limit and the previous signal handler. The hard limit is left alone, so restoring the soft value later is allowed.

I keep it as an RAII object declared in the support header, so a test that returns early on a failed ASSERT still restores the limit. Some risks remain. The limit covers the whole process, so gtest's own output files and any other write during the scope are also capped. The return values of getrlimit and setrlimit go unchecked. I am also making MessageRecorder's State struct public in the header. Tests should check that a save into a limited file reports failure and that the limit is gone afterwards.